The shared records folder and everything in it are opened up to every account on the computer. The vendor folder is made 0777, new shared files are forced to 0666 whatever the player's umask says, and the lock file is widened the same way. That is no longer how the shared store is meant to be written. New files and folders should get ordinary permissions, as the player's own files do. Any file that is rewritten should keep the bits it already had.

Today the header offers a NewFileMode choice. FollowUmask gives 0666 cut by the umask, and Shared gives exactly kSharedFileMode. The choice is carried on FileToCommit and threaded through writeFileSafely and copyWhenAbsent. In writeTemporary a rewrite restores the old mode, while a new Shared file is set to kSharedFileMode with setMode. FolderFileSystem::subfolder creates folders with kSharedFolderMode. lockFile creates the lock at 0600 and then fchmods it to kSharedFileMode. Since the shared store is now to be produced by a dedicated writer program, no caller needs the shared mode. I could keep the enum and simply stop passing Shared, but then the option would sit there unused and could be reached for again by mistake. So I am removing the enum, the field, the parameters and both shared constants outright. One rule remains: new files follow the umask, and rewritten files keep their bits.

Knock-on changes follow from that. subfolder switches to kMadeFolderMode, whose value I still need to confirm. The lock file stays at 0600, and a second user still opens an existing lock read-only for flock. The test helper's writeAll drops the Shared argument. The SharedFolder test should expect kMadeFolderMode on the created folder and stop asserting kSharedFileMode on the rewritten link. Files already created at 0666 will keep those bits when rewritten, because the old mode is preserved. The test should still check that the link is replaced and that a path outside the folder is refused.